Native functions look like Python functions for most introspection, but some tools still treat them differently. On 3.14, `__annotate__` is missing, so annotationlib and functools.wraps cannot get annotations, including in STRING format. inspect.signature shows no annotations, and inspect.iscoroutinefunction does not recognise async ones. They should act like a plain `def` in all of these places.

Right now make_function takes annotations as a plain dict that callers build by looking up and subscripting globals, such as `Tuple[Any, ...]`. The function keeps only the evaluated values in `annotations`, so the source text is gone. On 3.14 that text is what annotationlib's STRING format should return. My plan is to pass an Annotations value that carries both the evaluated dict and the texts. I'll store the texts in a new `annotation_texts` slot, which is NULL when they are not known. This is better than asking callers for a second dict, and it lets callers write annotations as strings and evaluate them against globals. When `__annotations__` is assigned, the stored texts no longer match the values, so the setter has to clear them.

The new slot needs Py_VISIT and Py_CLEAR in traverse and clear. Callers in the test module and the renderer move to the annotate form. I'll add an `__annotate__` getter behind a 3.14 version check and a `__signature__` getter that builds the signature from the params and annotations. For coroutine functions I'll call inspect.markcoroutinefunction on 3.12 and later, alongside the existing asyncio marker. Tests should cover get_annotations in STRING format, the signature's annotations, STRING format after `__annotations__` is reassigned, and inspect.iscoroutinefunction.